The size-128 FFT routine reaches its vector memory through helpers that carry a width suffix, `load4` and `store4`. The rest of the SIMD layer is moving to width-neutral names. This one routine should follow suit, so the kernels read uniformly and can later be built at another vector width without per-call renaming. The numerical results must stay exactly the same.

Right now `size128` splits 128 complex inputs into even and odd halves. Each step reads two vectors with `load4`, keeps the even chunks in `v[i]` and writes the odd chunks into `work` with `store4`. It runs `transform64` on the evens and parks the result at `work + 64`. Then it reloads the odds, transforms them, and finishes with the butterfly: `add(e, t)` and `sub(e, t)` go to `dst` and `dst + 64`. The `4` in `load4`/`store4` ties the code to a four-element V. The other primitives it uses, `add`, `sub`, `chunks` and `twiddleTable`, already carry no width. I want every access to go through plain `load` and `store`, which probably dispatch on the vector type.

I'm keeping this to a rename and nothing else. The offsets stay the same: `8 * i`, `8 * i + 4`, `4 * i`, `64 + 4 * i`. So do the loop counts of 16 and the read-before-write order the comments describe. That ordering is what lets `dst` alias `src` or `work`, so I won't reorder anything. I still need to confirm that `load`/`store` exist for V with unaligned semantics matching `load4`/`store4`. If they are aligned-only, `dst` offsets could break. Other kernels probably need the same treatment. A test should compare size-128 forward and inverse output bit-for-bit against the previous results, including the in-place case where `dst` equals `src`.